A button's tooltip never learns that the pointer has left when the leave notice (WM_MOUSELEAVE) arrives as a posted message. Posted messages skip the window's PreTranslateMessage filter, so the tooltip does not hear of it and can stay up. Posted messages should pass through that filter, just as input does.

Today CWnd::PostMessage queues a small record, and its deliver callback looks the window up by serial and sends the message straight through WindowImpl::Call. That path goes directly to dispatch, so PreTranslateMessage never sees a posted message. In Windows a posted message comes off the queue like input and meets the pre-translate step before dispatch. Code that relies on that, such as a button's tooltip watching for WM_MOUSELEAVE in its filter, misses it here. I could special-case WM_MOUSELEAVE in PostMessage, but sending every posted message through WindowImpl::Input is simpler and matches the queue behaviour that callers expect.

The header comment on PreTranslateMessage has to change as well, because it says that only keys and mouse messages reach the filter. It should now also name posted messages and keep the rule that returning true consumes the message. Sent messages should still skip the filter. A filter that consumes a message now stops posted messages too, so the existing PreTranslateMessage overrides probably need a look for anything that swallows too much. A test should post WM_MOUSELEAVE to a button and check that its tooltip hides. It should also check that a posted message the filter consumes never reaches WindowProc.